When a page fails to start half-way through a printed report, the partly printed document still goes out as it stands, and the user gets a broken printout or file. That document should be cancelled instead. Which report is being started should also be said with a fixed set of kinds, not free text that a typo can silently break.

Today nextPage throws PrintError when printer.newPage() fails, but it leaves the QPrinter as it is. Whatever was painted so far probably still gets finished and sent once the painter ends. Calling printer.abort() before throwing cancels the job, so a failed document never reaches the printer or the PDF file in half form. I keep the throw, so the caller still learns of the failure. A short comment at nextPage records the intent. Whether an aborted PdfFiles document still ends up listed in written() needs a look.

Separately, PrintTarget::startDocument takes a QString whose only valid values are "cards", "list", "costs" and "chart", and that is enforced only by a comment. PdfFiles builds file names from that string and compares it against "cards" to number each sheet. A misspelt kind would compile and quietly produce a wrong name. An enum class DocumentKind, declared next to PrintTarget, makes the set closed and checked by the compiler. PdfFiles maps each kind to its name through a table indexed by the enum value, which keeps the file names exactly as they are. ChosenPrinter ignores the kind either way. In printReports each call passes the enumerator. Tests should check that the PdfFiles names are unchanged, including the per-sheet card numbering, and that a failing newPage aborts the printer and still raises PrintError.